The source files are formatted inconsistently. Some braced initialisers have inner spaces and some do not, and constructor initialiser lists and long signatures are wrapped in different ways. The code should follow one formatting style so reviews and diffs stay free of whitespace noise.

This file contains two spots that break the project's format. In `ResetFileForWrite`, `struct stat info {};` uses empty braces with no space inside, while the style puts spaces inside braced initialisers. In `MarkerMatcher`, the constructor has its whole initialiser list on the signature line. The style wants the colon to start a new line with the first member, then one member per line with a leading comma. Both are layout only. `lstat` still sees a zero-initialised `stat`, and the KMP fallback table is still sized to the marker and filled with zeros. I leave the logic alone so this pass contains nothing but formatting.

I am making the same whitespace changes across the other sources, including the spaced `{ ... }` lists, the long signatures broken near the column limit, and the `=` moved onto the continuation line. That keeps the whole tree matching the formatter's output. No new test is needed. Probably the right check is that the existing tests still pass and that running the formatter again leaves every file unchanged.